When an account's settings load for the first time, every missing key is stored with its default in its own open of the account database and its own commit. On a fresh home folder this waits on a disk flush per key. The first load should instead commit all the inserted defaults at once. If the load fails partway, none of those inserts should be kept.

Today LoadStrategySettings hands ReadSettingKeys a reader that calls CTradeDataBase::GetSetting for each key. GetSetting opens a new SqliteConnection, selects the key and, when it is missing, inserts the default. Each of those inserts is its own transaction, so a first load produces one commit per stored key. I will move the select-or-insert logic into a helper, GetSettingRow, that takes a connection. GetSetting keeps working by calling that helper. A new ReadSettings opens one connection, begins a Transaction and passes a getter bound to that connection to a caller-supplied function. It commits only when that function returns true; otherwise the transaction ends without a commit and nothing it inserted is kept. I am not batching inside GetSetting itself, because the caller is the one that knows the whole key set and whether the load succeeded.

Tests should read the SQLite file change counter and pin that a first load raises it by exactly one. A second load that finds every key should leave it unchanged. The stored rows, including their order and storage class, should match what key-by-key GetSetting calls write into another home folder. A failing reads function should return 0 and keep no rows, while a succeeding one should return 1 and keep its rows.